The batch converter runs silently until it finishes, so an operator cannot tell what a run did or will do. Every run should end with a summary line on stderr. `-v` or `--verbose` should add one line per recording, and `--dry-run` should print the plan without writing anything. The usage text should describe all three. Channel names given to `--channels` should be cut to the same limit the rest of the program applies, not to a second copy of that limit.

`ParseBatchOptions` walks the arguments after the program name. Anything that is after a `--` terminator, shorter than two characters, or missing the `--` prefix goes to the operands. Everything else is split into a name and a value. Under that rule `-v` would become a file operand. `--dry-run` carries no value, so it would probably fall into the value-taking path. I check both flags first in the loop, and only while `optionsEnded` is false, so that after `--` they are still taken as file names. Each flag sets a new field on `ParsedOptions`, `verbose` or `dryRun`, which has to exist in the header. The engine side turns them into per-recording lines and into planned-only outputs.

This file keeps its own `kChannelItemChars` of 15 and resizes each `--channels` name to it. The engine's trace code has the same constant with a note about a 16-byte list buffer. Two copies can drift apart. I replace the local constant with `platform::CutText` and `platform::kChannelNameChars` from `kelvaron_settings.h`, so the cut made on the command line matches the cut made when names are compared to the channel list. The empty-list check on `--channels` stays where it is.

Tests should show that `-v` and `--verbose` both set `verbose` and that `--dry-run` sets `dryRun`. They should also show that all three become operands after `--`, and that an over-long `--channels` name is cut to the shared limit. The usage string should mention the summary line and both flags.